The address history code depends on mutable file-level globals. The history file's path sits in a global string that stays empty until the combo boxes have been initialised. The panels are reached through bare global pointers. Because of this, saving an address before start-up has run, or under another project folder, writes to the wrong place, and the code is hard to exercise in tests. The file location should be derived reliably whenever it is needed. Panel access should follow the project's shared panel registry.

At present InitIpComboBox sets the global ipComboBoxFileName from ProjectFile("IPComboBox.ini") and then reads the history from it. UpdateAddressHistory later writes to whatever that global happens to hold. If UpdateAddressHistory runs before InitIpComboBox, the write goes to an empty path. If the project folder changes between the two calls, the write goes to a stale one. I want the path worked out at the moment it is used, so I am replacing the variable with a function, IpComboBoxFileName(), that calls ProjectFile each time. The call is cheap and it removes the ordering dependency. I am not caching the path, because a cached value would bring back the staleness problem.

The other globals in play, interfacepanel and comconfpanel, are being moved behind panels() elsewhere in the project. HistoryFields, UpdateAddressHistory and CBF_StringIpAdress all need to switch to panels().interfacepanel and panels().comconfpanel. Any other code that still refers to ipComboBoxFileName probably needs checking; the header declaration in particular has to change to the function. The tests should pin down two things. First, start-up fills both lists from the file in ProjectFile("IPComboBox.ini") and sets NoInsert. Second, entering an address moves it to the top of both lists and keeps the file to ten entries. Ideally a test also covers writing the history without InitIpComboBox having run first.